Decoding frames is slower than it should be, and the benchmark that compares our decoder with canmatrix uses wall-clock time, so the ratio shifts when the machine is busy. Per-frame decode overhead needs to come down, and the comparison needs to stay steady.

Translator::translate takes its QByteArray by value. Every call, once per frame, copies the array handle and bumps its reference count, even though the function only reads the bytes. Taking a const reference removes that cost without changing what callers see. The header declaration has to change the same way, and its comment about what the function returns still holds. In translateById, the message name and the trailing comma go in through two separate appends, appendCopy and then appendChar. Each append can grow strTo. I would rather reserve strName.size() + 1 characters once with appendSpace, memcpy the name into that space and write the comma after it. The rollback still truncates strTo back to iTextStart when pMessage->translate fails, so the reserved span is discarded just as the two appends were.

In the benchmark, thread CPU time on our side and process_time on the canmatrix side keep "x canmatrix" stable under load. A test should check that translateById's output is unchanged, that is, the name, a comma, then the message text. It should also check that nothing is left behind after a failed translation.